Every record download is saved as "record.json", whatever drive it came from. Someone who downloads several records gets files that overwrite or collide with each other, and the files cannot be matched to the audit entry. A download should be named after the record, the same name the audit log gets, and still be a valid file name. Also, a customer drive search should not hold a database connection it never uses.

In get_record I already build `name` and write `name + ".json"` to the audit log. The Content-Disposition header, though, is hard-coded to "record.json". So the download and the audit entry disagree, and every download lands under the same name. I want the header to use the same name. `name` comes from the Machine ID, so I can't put it into a quoted header value as it is. A quote, backslash, slash, control byte or non-ASCII byte could break the header or give the browser a path. The simplest fix that keeps names readable is a small helper. It keeps ASCII letters, digits, '.', '_' and '-', and turns every other byte into '_'. I cast to unsigned char before std::isalnum so high bytes are well defined, and that needs <cctype>. I replace byte by byte rather than dropping bytes, so the length and position of each character still match the audit entry. Percent-encoding or RFC 5987 filename* would be more exact, but it is more than this needs.

In get_search a PooledConnection from pages_ is taken before checking view.customer. So a customer search ties up a pages connection and never queries. Customers are never told the database does not answer, so their search has no use for the connection at all. I'll move the connection inside the non-customer branch.

Tests should cover three things. A Machine ID with a space, a quote or '/' should download under a filename with '_' in those places plus ".json". A plain ID should come out unchanged. A customer search should return 200 without touching the pages pool.